The registration tests state the same rule twice. One test unregisters and checks that no key and no type library remain, and another makes a registration fail half-way and checks the same thing with its own copy of the check. The second test already begins by unregistering, so the first is only a prefix of it. I want a single test that says once that unregistering and a failed write both leave nothing. Each failure should name the step that left something behind, and no coverage may be lost.

Today UnregisteringRemovesEveryKeyAndStaysQuietWhenNothingIsThere calls module_.UnregisterServer(), checks that DumpRegistration() is empty and TypeLibraryRegistered() is false, then calls UnregisterServer again and expects S_OK. AFailedWriteRollsBackEverything starts with ASSERT_HR(S_OK, module_.UnregisterServer()). It then blocks registration with a volatile "PELKARY.MXFolder" key, inspects the recorded failure, and repeats the same empty-dump and no-typelib check. Those three check lines are copied word for word, and the first test's setup is already the second test's opening step.

I plan to merge both into one test, UnregisteringAndAFailedWriteLeaveNoKey, with a local lambda that runs the check and takes a label. The label goes into each expectation, so a failure reads "unregistering left: …" or "a failed write left: …" and says which stage was dirty. A fixture method would also work. A lambda keeps the helper next to its only two uses, and the short comment above the test states the shared invariant. One detail: the first unregister becomes an ASSERT rather than an EXPECT. That is correct, because the blocked-write half makes no sense if cleanup failed. The second, "quiet when nothing is there" call stays an EXPECT and gets its own message.

Nothing else in this file has to change. The blocker setup and the record checks (present, source_null, empty description) stay as they are. The merged test must still pin down four things: an empty dump and no type library after unregistering, S_OK on a repeated unregister, the failure record's fields, and an empty dump again after the rollback. Around it there is similar tidying. The connection-point lookup is probably now a shared PointOf helper, and LibraryDescription drops its unused name(). Those need only a quick check that they still build.